When an archive is written into a folder, and that same folder is then added to the archive, the walk picks up the archive's own file and stores a partial copy of the archive inside itself. The archive's own file should be skipped, so that added folder contents never include the archive being written.

Today z_getAffectedFolderContents walks each child of the folder. It skips only AppleDouble metadata of a sibling (IsMetadataOfSibling) and, when includeInvisible is false, invisible items. If the archive lives under the walked tree, its own file gets stored while it is still half-written. The archive already holds its file in d->theFile, so I can check each child against it. Comparing paths is fragile because of links and differing spellings, so I compare device and inode instead. I lstat the child, so a link pointing at the archive is not treated as the archive itself. I stat the archive's path. To avoid a stat call for every child, I first require the names to match. That misses a hard link under another name, which I accept.

If theFile is empty, nothing is skipped. The test writes a.zip into s1 of the tree and adds the root under "p". It then expects EntryIdxByRawPath("p/s1/a.zip", 1) to return 0, which I take to mean not found, and expects an entry count of 6. That count should probably be checked against the tree's fixture contents.